Two things go wrong around full-screen movies. When a click ends a movie and its dialog closes, keyboard focus does not return to the window that had it before. It follows the movie's window, which is going away, so afterwards Escape and other keys reach nothing in the game. Separately, a scene saved while its clip was playing cannot take the clip up again where it stopped. On load the movie should continue from the saved point, and the time already watched should count toward its minimum play time. The game should behave after that as if the movie had never been interrupted.

Closing the video dialog on a click currently hands the keys back to the dialog underneath, but the click lands on the movie window first. That press probably makes the movie window the focus holder. When the dialog and its window are torn down, the focus goes with them instead of returning to what held it before `Play`. The fix is to restore the focus that was in place when the movie opened, not whatever the closing click touched. The existing test for the first poll should record `manager.GetFocus()` before playing and require it to be non-null. After the end, the `manager.Update` and the movie's release, it should check that focus is back on that same window. This pins down the user-visible symptom that Escape reaches the game again.

For resuming, the player needs an entry point that takes the clip name, the minimum time and the position to start from. The scene code elsewhere already expects a `ResumeMovie(name, minimumTime, fromMs)` on the player interface, along with a `GetMoviePosition` that returns -1 when nothing plays. The window has to seek before it runs. With 1500 ms the test expects exactly one `SetPosition 15000000` and `Run` as the last call, which probably means the position is given in 100-nanosecond units. `GetPlayedMs` must start at the resumed offset, so the minimum is measured against total watched time rather than time since the resume. With a minimum of 1000 and 1500 already counted, the first click must end the movie.

Ending a resumed movie must not run the end command. The command that would follow the clip belongs to the scene that is being restored, and that scene takes over from its own saved state, so firing the command again would repeat it. The test checks that `gEnded` stays "0", that the player is inactive, that no dialog remains on top and that the position reads -1. The resume state also must not leak into the next clip. A following `Play(1000)` must issue no seek, report position 0, and keep its minimum, so a click does not end it.

I will give the test movie a long duration so the resumed position stays inside the clip. I will also poll a couple of times to check that the reported position advances from the offset, reaching 2000 after two polls. Beyond this test file, the scene restore path and the mock player in the scene tests need to use the same interface.